When a restore fails to open the database, the job and its folder are kept so the host can close it again, but the folder's backup pieces are already deleted by then. A retry then has nothing to restore from. A failed restore should leave the pieces for the next attempt.

Today RunRestore tidies up too early. After recovery, whether the full recovery or the fallback to logseq 0, it runs a crosscheck and deletes the backups with the tag, and only then tries to open. If the open fails, the pieces are gone. There is a second problem. The delete of tagged backups before cataloguing exists to clear records of older pieces that would compete with the folder's. On a second Close, though, those records are the folder's own pieces from the earlier attempt, so the delete removes exactly the files the retry needs. My fix has two parts. First, I track whether the database opened and tidy only when it did. Second, I skip the pre-catalog delete when this is not the first attempt.

I can't drop the pre-catalog delete altogether, because stale pieces from earlier backups would still compete on a first attempt. CloseRestoreJob therefore records on the JobRecord that a restore has run and passes that in. The parameter defaults to true, so other callers keep the old behaviour. The header comment should describe the new retention and the parameter. It should also mention the DBID refusal, which probably lives in the part of RunRestore before cataloguing; I still need to check that. The tests' expected command sequences must change: open comes before the crosscheck and delete, the fallback path tidies only after a successful resetlogs open, and a failed open issues no delete. A further test should pin down that a second attempt catalogues without deleting first.